The GUI hard-codes "12" as the program version. The window title and the about-menu item show that number, while the command line prints the build's real version. The two can drift apart. Every surface should show the same single project version. The GUI tests should check against that version and not against a literal "12".

Right now InitialiseConstants sets s.VersionText to "12", and AnalysisState also defaults that field to "12". Form1::Load uses it to build MenuVersione's text, and MainCaption is built from it as well. Meanwhile the CLI's Version() returns the ZEVA_VERSION macro, which comes from the build. So the GUI and CLI have two sources of truth. I'm adding a header, core/state/version.h, that exposes kVersionText as a string view over a literal. Version() can then return its data() pointer, which is still zero-terminated because the view covers a literal. InitialiseConstants copies kVersionText into VersionText, and the struct default becomes empty, so nothing else carries a stale number.

The tests are the other thing to change. The first-start test in this file asserts the title "ZEVA.exe - Versione 12 di talbrek" and the menu text "Versione 12". These should be built from kVersionText instead, so a version bump doesn't break them. The tools test's MenuVersione assertion needs the same treatment. The tests should pin down that the title and the menu item both embed exactly kVersionText.